Today nothing can wait for a machine's instance lock to be released. A caller can only try to take the lock or read the holder's pid. Stopping a machine and then acting on its prefix needs a way to wait, with a time limit, until the previous holder is gone. A missing lock file should count as free.

InstanceLock has two operations now. Acquire takes the flock and writes the pid, and ReadPid reports what is in the file. Neither one lets a caller block until a holder exits. The holder is a separate process that is ending, so there is nothing to be notified by. I will open the file read-only with O_NOFOLLOW and poll a non-blocking shared flock every kFreePollInterval until the deadline. I use a shared lock, not an exclusive one, so the check never looks like it claims the machine. If open fails with ENOENT, the lock is free. Any other open error, or a flock error other than EWOULDBLOCK or EINTR, returns false. A zero timeout still makes one attempt, which makes it a plain "is it free right now" check.

The tests should cover three cases with a zero timeout. While the first lock is held, the call must be false. After that lock is reset, it must be true. For a file that was never created, it must be true.